When the criterion's gradient is evaluated, the conditional modes and the residual sum of squares' gradient are computed first, and only after that does the log-determinant gradient work begin. Both steps need nothing but the factor, so on the scalar gradient path that serial ordering wastes wall-clock time in every gradient evaluation during fitting. The conditional modes and residual gradient should be produced alongside the log-determinant work rather than ahead of it. Results must stay identical, and the path that reuses a known gradient must still get its modes.

Right now solution_of computes u = modes(d, *f) before it checks for a known gradient. Neither the modes nor pwrss_gradient depend on the selected inverse or the scalar log-determinant pass. So the serial order only costs time, and it shows on each gradient evaluation during optimisation. When a known gradient is supplied and the mode is kModeSolution, we still need u afterwards, but we don't need the gradient work.

I will wrap the residual work (computing the modes into u and filling sol.ev.grad_pwrss) in a std::function and pass it into scalar_logdet_gradient, so that function can run it next to its own work. I prefer this to kicking off the work separately inside gradient_into, because scalar_logdet_gradient already manages the scratch and knows how it spends its own resources, which puts it in the best place to overlap the two. gradient_into has to take u by non-const reference. In solution_of, u becomes an empty vector that is filled either on the known-gradient branch or through gradient_into. The signature of scalar_logdet_gradient has to change as well, and it has to run the callback on every return path. That includes the case where it returns nullopt and the general selected-inverse path takes over, because grad_pwrss and u are still needed there, probably for the later gradient assembly. I need to check that. It also needs <functional>.

Tests should check that gradients, grad_pwrss and modes match the earlier serial results to the bit, on the scalar path, the general fallback, and the known-gradient path, for both REML and ML. Any later use of u inside gradient_into has to come after the call.